VRML and Inventor files, and the VRML97 and X3D files that go through the scene graph, have their polygons split into triangles by fanning from the first corner. That works for convex faces. A polygon with a notch gets triangles that lie over the notch, and one of them faces the other way, so the imported surface is wrong and nobody is told. Non-convex faces should be cut inside their own outline. This should still hold when the corners sit slightly off a plane, when the face closes as a ring, or when it names a corner twice. A face that crosses itself can't be cut cleanly, so it should still be fanned, with one warning to the user.

The VRML file test today runs a small fixed table of cases: quads and polygons in VRML 1.0, plus the VRML97 form. Each case is opened over the cube model and compared with an exact triangle list. That only pins down the fan, and a fan is correct only for convex faces. A notched hexagon fanned from corner 0 covers its notch, and one triangle is wound backwards. Neither our VRML 1.0 and Inventor scanner nor the scene-graph path for VRML97 and X3D reports anything.

The other importers (OBJ, OFF, LWO, PLY, legacy VTK) are moving to a shared helper, `NotchedHexagonCases`. It gives a set of hexagon faces: plain, slightly off-plane, closed as a ring, with a repeated corner, and one that crosses itself. A shared checker, `ExpectHexagonCut`, tests the result starting from a given triangle, and `kCrossingFaceWarning` is the message for the crossing case. VRML should use the same fixtures and not grow its own. That way "cut inside itself" means the same thing for every format, and any importer that still fans a notched face fails the same check. Exact triangle lists would tie the test to one way of triangulating, so the shared checker is better for these faces. I keep exact lists for the convex cases, where the fan is the expected answer.

To do this, the fixed array becomes a vector. `Case` gains an optional hexagon label and a crosses flag, which default to null and false so the existing entries stay as they are. For each hexagon I build one file per syntax. VRML 1.0 and Inventor use `Coordinate3`, and the Inventor face omits the trailing -1 so that the last face ends with the list. VRML97 uses `Coordinate` inside `Shape`. X3D uses attributes, where the commas have to be spaces. The coordinates are printed with `%.9g` so the off-plane floats read back exactly, which needs `<cstdio>`.

In the loop I clear the UI before each open, because a warning left over from an earlier case would break the message count. I build a label from the file name and the hexagon description so a failure shows which variant and which syntax broke. For hexagon cases the test checks the cut from triangle 0, since Open replaces the cube. It expects exactly one message when the face crosses itself and none otherwise. In the crossing case that one message must be the warning. The count guards against the warning being repeated, and against stray warnings on clean faces.

On the importer side, probably both the scanner and the scene-graph bridge need to call the shared polygon cutter, not the fan. I still need to look at how each one currently emits faces, and at how the ring and duplicate-corner cases are cleaned up before cutting.